Patches built from a small source, such as a ROM of a few MiB, come out larger than they should in some common shapes. When the target differs from the source only in the length or position of a run of one byte value (a few bytes cut from a long run of zeros, a few bytes added to it, or padding put in front), the patch should still be only a few dozen bytes. Where the source holds the same data twice, the copy nearer the cursor should be usable, since it is cheaper to encode. Extending matches backwards should also be fast.

Today the hash index keeps one position per bucket. A later position with the same hash simply overwrites the earlier one through the reference that at() returns. In a source that repeats itself, only the last copy of a repeated string survives in the index. The parse may then be offered only a far-away copy when a nearer one exists, and the cursor delta for that copy costs more bytes. Long runs of one byte value are the extreme case. Every sampled position inside a run hashes the same, so the bucket ends up holding just the last sampled position in the run. A target where the run is shorter, longer or shifted then fails to line up cheaply with the data that follows.

I want the index to hold up to two positions per bucket, latest first, with a new position pushing the oldest out. I am making this optional in the constructor and defaulting it to off. With one way, filling the index never reads a bucket before writing it, which keeps building the big indexes quick. With two ways, every insert reads the bucket first. That is a cache miss on a random address, and the caller building the source index will need to prefetch ahead. So I only want to pay for two ways where the source is small enough for it to matter: the small-source index and a separate index of run ends, which probably uses kMinRun to decide which runs count.

I considered keeping at() as the only entry point and letting callers shift slots themselves. A put() that does the shift inside is cleaner, and bucket() returns a pointer to ways() slots so readers can walk both. For two ways I take one bit fewer from the hash and multiply by two. The pair then lies inside the same table of 1 << bits_ slots, and no extra memory is needed. at() stays as the first slot for callers that only read the latest entry. Every writer that assigned through at() has to move to put(), and every reader that wants both copies has to loop over ways(). Empty second slots hold kEmpty, so readers must skip them.

backward_match currently compares one byte at a time. With runs now being followed back from their ends, long backward extensions become common. I compare eight bytes at a time, loading the word that ends just before the current offset. The first differing byte nearest the cursor is at the highest address. On little-endian machines that is the most significant byte, so the count of matching bytes is countl_zero divided by eight. On big-endian machines it is countr_zero. The byte loop stays as a tail for the fewer than eight bytes left below the limit. The loads reach no further back than limit bytes, exactly the range the byte loop already touched.

One edge case: bits_ is clamped to at least 10, so halving the bucket count still leaves plenty of buckets. The one-way path hashes exactly as before.

Tests should pin the sizes for random data around a run of zeros. The cases to cover are the run made shorter, made longer, and shifted by padding in front. Each patch should stay within a few dozen bytes, and the existing special-shape cases must not get bigger.